The inflate test that checks zlib-made streams only covers a fixed-code block and dynamic blocks of over 32768 bytes of output each. The engine should also be checked against zlib output with one large dynamic block and many small dynamic blocks, so that block-boundary handling is exercised on real zlib streams.

StreamsMadeByZlib reads manifest.txt from the fixture directory. For each entry it decodes the stream and compares the engine's CRC with the one recorded in the manifest, and at the end it expects exactly 2 streams checked. Right now those streams are a fixed-code block and dynamic blocks of more than 32768 bytes each, so no zlib stream forces the decoder across many closely spaced block boundaries. Long blocks can hide state carried wrongly from one block header to the next.

I'll add a third fixture stream that holds many small dynamic blocks, and list it in the manifest. The test itself only needs two updates: the expected count goes to 3 and the comment describes the new shape. Keeping the count exact matters, because it catches a manifest entry that is silently skipped.